When one key/value pair is longer than a whole chunk, the pair scanner handles it badly. It hands on chunks that contain no pairs at all, and it copies the growing unfinished pair again on every round. Once the chunk size has grown, it never comes back down, so a single long line leaves every later chunk oversized for the rest of the file. A pair of any length should arrive in one chunk that actually contains it, at a cost close to its own length. After that, chunks should return to the normal size.

Today the fill routine sizes the chunk to `size_`, copies `carry_` to the front and reads until the chunk is full or the source ends. It then scans and keeps the unscanned tail as the new carry. If `Scan` finds nothing and the chunk is full, it doubles `size_` and returns anyway. The consumer therefore gets a chunk with no pairs. The next fill copies the whole unfinished pair into a bigger buffer and tries again. A very long line becomes a run of empty chunks, each one recopying everything read so far. `size_` is only ever raised, so every chunk after the long line keeps the largest size ever needed.

I want the growing to happen inside a single fill. Reading and scanning go in a loop. If a scan finds no whole pair and the chunk is full, I clear `Pairs` and `SlowCodes`, enlarge `Chunk.Text` by half and read on into the new space. `resize` keeps the bytes already there, so nothing is read again. Growing by half rather than doubling keeps the overshoot small, so a long line costs about one and a half times its length. The loop ends once a pair is found, the chunk is not full, or the source ends. The consumer sees an empty middle chunk only when the source ends during that chunk's read. I could keep `size_` and simply stop returning early, but that still leaves the size stuck high. So I drop `size_` and work from `Chunk.Text.size()`, `kPairChunkBytes` and the carry's size.

To get back to the normal size, at the start of a fill I replace the buffer with a fresh one of `kPairChunkBytes`. I do this only when the buffer is more than twice that size and the carry is shorter than `kPairChunkBytes`, so the carry always fits after the swap. I also make sure the chunk is at least one and a half times the carry, so a long carry still leaves room to read. `carry_` is cleared right after its bytes are copied, since the shrink test uses it first.

Edge cases. A read error while growing returns with `Error` set and `Last` true, and any pairs from earlier rounds of that fill are already cleared. That matches the old error path, which returned before scanning anything. A NUL byte or the end of the source during growth still sets `atEnd_`, scans what is there and marks the chunk last, so an unfinished trailing pair reaches `Scan` as before. The comment on `kPairChunkBytes` in the header has to describe growing by half and cutting back, not a fixed size.

Tests should use the fuzz build's small chunk size. They should feed a pair several chunks long and check three things: it arrives whole in one chunk, no chunk before the last is empty, and later chunks shrink back to `kPairChunkBytes`. Further cases are a long pair at the very end of the input, one cut short by a NUL, and a source that throws partway through a growing read.